The layer that puts controller containers in front of the host OS has no tests that run against the host simulator. This covers asking the host how a container is used, finding its device file, exposing and unexposing it, finishing a removal, resetting the controller, checking mtab for mounts, and detecting driver JBOD support. Any regression in retry counts, wait times, file formats or status codes would go unnoticed until it reached real hardware. I want a test suite that fixes the current observable behaviour of these calls. It should drive them through the simulator with a small, realistic set of containers.

The functions under test already exist and talk to the simulated host in two ways. One is the driver ioctl path, which shows up in the simulator's request log as lines such as "ulb0 0x173" for the usage query and "ulb0 0x163" for removal. The other is plain files under the simulated root: the sysfs scsi_host entries, /proc/scsi/scsi, /proc/scsi/ulbraid and /etc/mtab. Because both are observable, I can assert on request counts, on file contents and on the simulator clock rather than only on return values.

I need one container description that covers every host state at once. That means a raid5 with no host setting, plus containers marked open, deleted, none and unmapped, all on one adapter. Each test then starts from a fresh simulator, and all but the mount test set the sleep scale to zero. This keeps the polling waits free in real time while they still advance the simulated clock. Clearing the request log after the context opens means counts cover only the call under test.

Usage is the densest part. A valid container, a deleted one and an unmapped one should map to their usage codes. When the reply claims both deleted and valid, deleted must win, and I can force that reply with a poke fault on ioctl 0x173. An open container is queried again with waits between, so I expect 6 requests and 5000 ms of simulated clock. An index of 32 or more has no host disk at all and must return FSA_CU_NONE without any request. Preparing removal of the open container must throw 480 unless forced; when forced it returns a state that carries the container and the force flag. An errno fault on the query must surface as a thrown FSA_STATUS.

For device files, the first container should resolve to /dev/sdb through the disk scan. An out-of-range index and the "none" container give an empty string. The unmapped container is found through the sysfs listing, both directly under the device directory and under a target subdirectory, so I create each layout in turn. Exposing should write "0 3 0\n" to the host's scan file, or "scsi add-single-device 1 0 0 0\n" to /proc/scsi/scsi when there is no scan file. Exposing also triggers one reread and afterwards the container reports valid. Unexposing should clear the disk. Removal completion must retry on errno 16 (busy): four busy replies still succeed after 5 requests, but five busy replies make it throw after 5 requests.

The remaining calls are smaller but easy to break. Every snapshot type I try should throw 31. The mount check must read whole lines: I place "/dev/sdb" at offset 1020 so it straddles the first 1024 bytes, and a fixed-size chunked read would miss it. I also check a missing mtab, a non-matching device and an empty name. Reset writes "!\0" to reset_host, or "reset_host!\0" to /proc/scsi/ulbraid/1 when that is the only file present. It returns 1 even when neither file exists, and returns 162 when reset_host is a directory. The simulator's reset count confirms which paths actually reset the controller.

Last, I want a test that a "SUPPORTED_JBOD" line in the host flags file sets bit 0x80 in featureEnable and sets jbodSupported. The hooks that only return fixed answers for other hosts get one test so any change to them is deliberate. I also check that the container identifier round-trips its number and adapter word. The shared context fixture I derive from probably needs a helper for mapping host paths, which is worth confirming before I lean on it.